Preparing a "register " statement whose request asks for a large result row capacity can be refused by the row limit, even though such a statement only ever holds one result row. The row check should count the rows the statement really holds, as the byte check already does.

In hist_prepare, the byte total for the buffers already treats a STATEMENT_REGISTER statement as holding one result row: descriptor_buffer_bytes is called with 1 rather than result_capacity. The rows figure passed to answer_buffer_limits, however, is still std::max(param_capacity, result_capacity), with the requested result capacity taken as is. So a register request with a result capacity above what the layout can count is probably refused, for example past the 16-bit limit, SV_ROWS_MAX_COUNT16, on a layout with 16-bit counts. It would be refused over rows it never allocates. I want the rows figure to follow the same rule as the byte figure.

For register statements I clamp the result side to std::min(result_capacity, 1) rather than a flat 1. That way a capacity of 0 stays 0 and does not grow into a row the request never asked for. Parameters still count in full, so a register statement with too many parameter rows is still refused. Other statement kinds keep the plain maximum.

Tests should pin down four cases. A register request with a result capacity above the layout's row limit and small parameters now prepares. The same request with parameter rows over the limit is still refused. A register request with a result capacity of 0 does not gain a row from the clamp. A non-register statement over the limit is still refused.